The radio-group tests keep their own private helpers: one counts parameter writes, one sets a parameter the way a host does, and one finds the lit button. Other test files need the same checks and would have to copy them. Move these into the shared test-support header so any test can use them. Their behaviour must stay exactly as it is.

Right now WriteCounter, litButton and setFromHost sit in an anonymous namespace in the radio-group test file. WriteCounter is an APVTS parameter listener that counts calls and keeps the last value. setFromHost converts a plain value to the normalised range and calls setValueNotifyingHost. litButton returns the index of the single toggled-on button, -1 if none is on and -2 if more than one is. Because they are file-local, no other test can reach them. At the same time, layout code is gaining a static slotBounds on OvRadioButtonGroupBase, and new tests will probably want to compare button bounds and lit state across several groups.

I'm moving all three into the ovtest namespace in the shared header, next to the existing mouse helpers. Because they live in a header, setFromHost has to be inline to avoid ODR clashes. I'm also turning litButton into a function template over the group type. That way it works with any group exposing getNumButtons and getButton, and it no longer ties the header to OvRadioButtonGroupBase. The old definitions come out of the radio-group test so the names don't clash. The existing radio tests should pass unchanged, and that is the evidence the helpers behave the same.